The test that compares the optimised and unoptimised program outputs cannot work in the sanitizer build, because no unoptimised program is built alongside it there. It should be skipped with a clear reason in that configuration. The other test configurations should run it as before.

OutputDoesNotDependOnTheOptimiser copies the DRAVEK example configuration into two temporary folders. It runs the program in each, then expects every named output to match between the optimised and unoptimised folders. That assumes an unoptimised executable exists next to the optimised one. In the sanitizer build there probably is no such executable, so the test cannot do its job and ends up failing or erroring.

I want to guard the body on a compile-time definition, ECFLUX_UNOPTIMISED_PROGRAM. The build system defines it only when an unoptimised program is produced. When it is missing, the test calls GTEST_SKIP with a message saying there is no unoptimised build beside the sanitizer build. I prefer an explicit skip over removing the test from that build, because the skip stays visible in the reports. The build configuration still needs a look, so that the definition is set in the normal builds and left out of the sanitizer one. Otherwise the test would quietly skip everywhere.